Adding a large batch of files to the compressor, or starting a long run, makes the window stall. Each row that is added or updated, and each checkbox that is toggled, seems to cost time proportional to the whole list, so filling or starting thousands of files gets slower and slower. The page should stay responsive at that scale. The Compress, Remove and select-all controls must still behave exactly as now: Compress needs a checked valid file and no checked file still analysing, and Remove needs at least one checked file.

Right now `refreshSelectionState` calls `selectedPaths()` every time it runs, then walks the checked paths and copies each `CompressorItem` out of `items` to check its status and validity. It runs at the end of every `upsertItem`, from every row's toggle callback, after `removeItems`, and after select-all. `setRunning` also calls `selectedPaths()` to decide whether Remove is enabled. So every row added or updated triggers a pass over the whole list. Filling or starting a batch of n files therefore costs about n squared, and that is the stall. I already made `upsertItem` refresh only the changed item's estimate for the same reason, but the selection refresh still walks everything.

The buttons only need three numbers: how many rows are checked, how many of those are still "Analyzing", and how many have `info.valid`. I will keep those as a small tally on the page and adjust it as things change, so `refreshSelectionState` only reads counters. A set of checked paths, like the one the Enhancer page keeps, would also work. But it would still need a lookup per path to get status and validity, and nothing here needs the paths themselves, so counters are enough. `countChosen(entry, sign)` adds or removes one checked row's share, and `recountChosen()` rebuilds the tally from the rows.

The risk is that the tally drifts, so every place that changes a checked row's status or validity must take the old share out before the change and put the new one in after. In `upsertItem`, an existing checked row has its previous entry subtracted before `items.insert` overwrites it, then the new entry is added. A brand-new row is counted only if it comes up checked. `updateProgress` changes `status`, which can move a file out of "Analyzing", so it needs the same subtract-then-add around the assignment when the row is checked. The row's toggle callback has to say which row changed, so the lambda captures the path and calls `onRowToggled(path)`, which adds or subtracts based on the row's new state.

Two places rebuild the tally instead of adjusting it. `onSelectAllToggled` uses `setCheckedQuietly`, which probably sends no toggle signal, so per-row updates would never fire. It calls `recountChosen()` once after the loop. `removeItems` deletes rows and may drop items, and adjusting for each removed path would depend on the order of those deletions. One full recount per removal call is a single linear pass, not one per row, so it is cheap. `setRunning` switches from `selectedPaths()` to `chosen.checked`. The presenter's `requestStart` and `beginCompression` still call `selectedPaths()` and then check `contains` for every item. That is a list search inside a loop, so I will turn the result into a `QSet` there as well.

One edge case: `applyCompressionEstimate` runs between the subtract and the add in `upsertItem`. It probably does not touch status or validity, but if it did, the counts would still match because the add happens after it. `recountChosen` skips rows whose item is missing, matching what the incremental paths do.

The selection test should exercise each path that changes the tally. Start with two ready files and select-all checked. Add a third file that is still analysing and invalid, and Compress should be disabled. Uncheck it and Compress should be enabled, then check it again and Compress should be disabled. Upsert it as ready and Compress should be enabled. Remove it and Compress should stay enabled with select-all still checked. Finally, remove the other two files and both Compress and Remove should be disabled. That covers toggles, status changes through `upsertItem`, and the recount after removal.